The device scan dialog accepts a serial port above COM255, such as a port mapped as COM300, and starts scanning. The line is then opened by a one-byte port number, so it scans a different port, COM44. The scan should refuse such a port with a clear message and leave the port list focused.

The scan dialog also keeps its own copies of the parity and stop-bit labels and of the port item text. These should match the connection sheet exactly.

Today the scan dialog keeps its own kParityLabels and kParityCodes arrays, its own ParityLabel and StopBitsLabel helpers, and its own "COM%1 <%2>" format. The connection sheet, ppSerial, builds the same lists separately, so the two can drift apart. Start() also checks only that a port is selected. The port's number goes through a device record, which probably keeps it in one byte, so COM300 wraps to COM44. The fix is a check that the number does not exceed kMaxComPort, made before the scan starts.

I put the parity list, as label and code pairs in their display order, and the stop-bit labels on ppSerial as constexpr tables. ParityLabel and StopBitsLabel become statics, and an unknown code falls back to the first item. The scan dialog's check boxes read from kParities, and a static_assert ties m_chkParity's extent to the table's size. The port item text and the out-of-range message also move into ppSerial statics, so the dialog and tests can use the same wording. ExchangeInt only forwarded to ExchangeIntField, so I call that directly and drop it. The host check now goes through ppNetwork::CheckHost.

The test maps COM300 in the settings and selects it. It then expects Start() to return false, the dialog not to be running, and exactly the PortOutOfRangeText(300) message.